Two tests, one for the file system and one for the index builder, simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same fragile setup and restore steps. If a step fails part-way, the process is left with a changed limit or signal handler, which can break later tests. Both tests should use one shared setup that always restores the previous state.

Right now each test calls getrlimit to save RLIMIT_FSIZE, sets the soft limit to 4096, switches SIGXFSZ to SIG_IGN and then asserts on setrlimit. If that assertion fails, the test returns while the signal is still ignored. When the write does run, both restore calls run by hand and their results are never checked. The same eight lines appear in FileSystemTest and in IndexBuilderTest, so any fix would have to be made twice. I want a small scoped object in test_support, testing::TFileSizeLimit. It saves the old limit and handler, applies the new limit, reports through Active() whether that worked, and restores everything in its destructor. The tests then assert on Active() inside a block and do the write inside that block. The limit is lifted when the block ends, before the file is read back.

The result has to be declared before the block and assigned inside it. WriteWholeFile's result goes into a std::optional<std::string>. TIndexBuildOutcome needs to be default-constructible and assignable, which I still need to check. The helper must restore state even when Active() is false, and it should probably only change what it actually managed to change. The tests keep pinning down the same things: the write fails, the old content survives, and no extra entries are left behind.